The spy window does not open at the size stored for it. Because it cannot be resized, it shrinks or grows to fit whatever it contains, and the stored rectangle is ignored. It should open at exactly the stored width and height, so it reappears where and how the user left it.

CSpyView builds a GTK window, turns resizing off with gtk_window_set_resizable(FALSE), moves it to rect.left/rect.top, and asks for rect.right - rect.left by rect.bottom - rect.top through gtk_window_set_default_size. A window that may not be resized takes the size its content requests, so that default size does not apply. The window ends up as large as the GtkFixed and its children, not the stored rectangle.

Making the window resizable again would let the default size apply, but users could then drag it to any size. Instead I move the size onto the content: gtk_widget_set_size_request on fixed_ with the same width and height, and drop the default-size call, with a comment explaining why. One edge case: children placed beyond that area probably still push the request larger, so the layout needs a look. A test should check that the window shows with the stored size and draws something, not a blank window.